The unit label strings printed after report values ("FT.", "KIP", "KPA" and so on) are typed out twice: once where input is read and again in the settlement code. Because reports are compared digit by digit, any drift between the copies would silently change output. Each label should be defined once and shared by both places, with the printed text for English and SI staying exactly as it is today.

Today `set_unit_labels(AnalysisModel&)` in the input reader writes six label fields on the model for each unit system. The settlement code has its own `set_unit_labels(int)` that returns an eight-field `SettlementLabels` with the same strings. Its two extra fields are a movement column ("IN." for English, "M. " for SI) and a transfer column ("PSI"/"KPA"). Two functions with the same name in `zolan`, split only by argument type, make this easy to misread. The settlement header also declares its own `kInchesPerMetre`, which repeats the one in the units header.

I'll put one constexpr table of the seven base labels per system in the units header, plus an accessor that picks English when `unit_system == 1` and SI otherwise, as both copies do now. The movement column is not a separate label: it equals the diameter label in English and the length label in SI, so I derive it in the settlement code instead of storing an eighth entry. I'll rename that function to `settlement_labels` to end the name clash. The input reader also copies the modulus label onto the model, so that field probably needs a look on `AnalysisModel`. The settlement header drops its duplicate constant and includes the units header.

Padded entries like "M. " and "M2 " must keep their trailing spaces. A test should check every label for both systems against today's strings byte for byte, including those spaces. It should also check that a unit system other than 1 still gets the SI labels.